When the exhaustive search has already proved that no solution fits the requested turn limit, the solver still spends its budget edging toward that limit. It should instead return any solution promptly, and the report should not call that solution the shortest.

Today the two-phase loop starts at the larger of limits_.max_length and kEasyBound, then tightens the target to best_length_ - 1 until a pass finds nothing better or best_length_ is at or below max_length. When result.bound_impossible is set, the second exit can never fire. The loop probably descends until a pass fails or stop_ trips, which spends effort on a limit we already know cannot be met. The simplest fix is to derive a local wanted limit: kEasyBound when the bound is impossible, otherwise max_length. I then use it both for the starting target and for the exit test. That keeps one loop and leaves the normal path exactly as before. I prefer it to a separate early-return branch.

With the bound impossible, the loop runs a single pass at kEasyBound. It stops whether or not a solution within kEasyBound turns up, and FinishFirstPhase1 still covers the case where nothing is found. Because the solution returned is no longer driven toward the optimum, the CLI's kImpossible message should say "the shortest found has". The header comment also needs to describe the approach from 20 down. A test should give a bound the exhaustive search rules out and check three things: a solution of at most 20 turns comes back, the budget is not spent tightening, and the printed wording is the new one.